The "Direct" baseline in this benchmark is meant to be the floor that the database layer is measured against. Today it starts a fresh read transaction and prepares the statement on every call to run(), then frees the statement and commits afterwards. The layer being measured keeps its attachment, transaction and prepared statement around between queries, so the baseline pays costs the layer does not. The comparison is therefore unfair, and the measured overhead looks smaller than it really is. The baseline should do only the work the layer also does on each query.

The Direct class opens one attachment in its constructor and detaches it in the destructor, which matches the one connection a pool keeps. But every call to run() builds a transaction from a read-committed, rec_version, wait TPB, prepares kSql with PREPARE_PREFETCH_METADATA, opens a cursor, fetches, and then calls stmt->free and tx->commit. For a lightweight query, the round trips for start-transaction and prepare can take up a good share of each run. That inflates the floor, so any layer that caches these objects looks closer to raw speed than it is.

I will move the transaction start and the prepare into the constructor and store them as tx_ and stmt_ members, initialised to nullptr next to att_. run() then only fetches output metadata from stmt_, opens a cursor on tx_, walks the rows, closes the result set and releases the metadata. The destructor frees the statement and commits the transaction before detaching, so the teardown order stays valid. I could keep the transaction per call and cache only the statement, but the layer probably holds a long-lived read transaction as well. Caching both is the honest match, so I'll update the comment to say the attachment is kept "with its read transaction" and the statement is "prepared once".

I'll switch the TPB from isc_tpb_wait to isc_tpb_nowait. A read-committed rec_version reader should not need to wait on record versions, and nowait keeps the long-lived transaction from stalling. Holding one read-committed transaction open across iterations still sees committed data. The rows come from create() before the benchmark, so the results should not change. Holding a transaction open does pin old record versions, but that is fine for a short benchmark process. Each run() still takes metadata from the statement and releases it, so there is no per-call leak. The cursor is closed each time, so reopening it on the same statement works.

A check should confirm that Direct::run() returns the same JSON text on repeated calls and matches the layer's output for the same query. The timings should then show run() without the prepare cost. Destruction after several runs must not throw.